The report-file helpers here use generic names, DateText and IsAsciiDigit, and so do similar small helpers in other files, such as nutrient-name and centred-text helpers in the ration graphic. When several source files are compiled together, these names probably collide and stop the build. The helpers should get distinct, report-specific names. Report file names must come out exactly as before, and existing saved reports must still be recognised.

In this file, DateText formats ClockToday() with the short date format and strips the '.' characters. HorseInfoFileName builds a name from ReportPrefix, that date text, "_00" and the kind's extension. IsAsciiDigit checks the two characters after the underscore when IsHorseReportFileName checks a file name. Both are small file-local helpers with names that other files also use for their own versions, which is probably why the build breaks once sources are merged into one translation unit. A static or anonymous-namespace scope does not help in that case, so giving each helper a name tied to its purpose is the least intrusive fix. I'm using ReportFileDateText and IsReportDigit here, following the same kind of renaming in the ration graphic file.

Nothing about behaviour should change. The date format, the removal of '.', the "_00" suffix and the check for two digits in the range '0' to '9' all stay as they are. I have to update every call site in this file, at least HorseInfoFileName and both digit checks in IsHorseReportFileName, and search for any other callers of the old names. A test should confirm that HorseInfoFileName still gives the same name for a known date and horse. It should also confirm that IsHorseReportFileName still accepts "_00" followed by the kind's extension and rejects a tail shorter than three characters or one containing non-digits.